The MariaDB and PostgreSQL fetch benchmarks each carry their own copy of two pieces of code. One times reading a million rows through a record set. The other measures how quickly a Stop request ends a long-running query. The two copies differ only in their SQL, so a fix to one can quietly miss the other. Both benchmarks should share a single implementation and supply only their own SQL.

Today each benchmark's RecordSetFetch opens a Connection on its connectionString and, per iteration, opens a read-only record set. It flags "wrong row count" when RecordCount() is not bench::kMillion. Each also defines a local stopLatencyMs() with a StopSoon RunMonitor. That monitor returns false from progress() until 500 ms have elapsed, then starts its `asked` timer and returns true. The function runs the long cross-join query three times and keeps the fastest time from the stop request to the end. It returns -1 if a run did not stop or `asked` never started. The only differences are the SELECT text and the dialect of the slow query: a seq_1_to_100000 table on MariaDB, generate_series on Postgres.

I'm moving both into the shared bench support code, taking the connection string and SQL as parameters, and leaving each benchmark's SQL at its call site. I'm not putting the dialect logic in the shared code, because the statement is the only part that varies. The support source now needs the Connection, RecordSet and RunMonitor headers and QElapsedTimer, and the header gets declarations carrying the existing comment about stopping half a second in. The row count stays fixed at kMillion, so the comment on the shared fetch should state that the query must return a million rows. A check should confirm that both benchmarks still print their stop latency, and that -1 still comes back when the monitor is never asked to stop.